A run that reads until stopped is noisy and fragile. A port that cannot be opened, or a sensor that does not reply, writes the same error line at every slot for as long as the fault lasts. An output file that cannot be written ends the run, even though nobody is there to restart it. Each failure should be reported once when it starts and once when it clears, and an output failure should not end an until-stopped run. A run with a count should still stop on it.

Two smaller problems also need fixing. A port named through a link such as /dev/serial/by-id should count as the listed sensor, with its serial number. A serial number printed in an error must not reach the terminal with raw control bytes.

Today each slot of an until-stopped run writes its failure to err afresh. The test UntilStoppedAPortThatCannotBeOpenedIsTriedAtEveryReading pins this down by expecting four newlines on err for four failed readings. An output failure is also fatal whatever the count: FileThatCannotBeWrittenEndsTheRun sets count to 0 and still expects exitOutputFailed with no wait at all. For a daemon-style run that is the wrong trade. A directory that is briefly missing kills the logger, and a port that is briefly gone floods the log. I want the failure lines to follow state changes, not slots.

In reading_run I plan a small failureLog that remembers the last line for each sensor. It writes a line only when that line changes, and writes "<port>: back" when a sensor that was failing reads again. The output's own failure gets the same once-while-it-lasts treatment, followed by "the readings are written again" when a write succeeds. I could have throttled the lines by time or counted repeats instead, but state changes are what a reader of the log needs, and they can be tested without any clock.

A failure that simply stops being reported, such as a sensor no longer asked for or a listing that finds sensors again, should be forgotten without a word. Otherwise a vanished sensor would later print a misleading "back".

For tests I need to act on the run between slots. I plan to give oneRun an atWait hook, called with the wait number counted from 1, the way listedRun already has one. The new output test points the output at a missing directory and creates the directory at wait 2. It then expects exitOk and four waits. It expects exactly the open error line followed by the "written again" line, and a file holding "23.5\n23.5\n" from the last two slots. A second test feeds "~G0235", two empty replies and "~G0240" with a 100 ms timeout. It expects the output "23.5\n\n\n24.0\n" and just two err lines: the "no reply within 0.1 s" line and the "back" line. The old fatal-output test keeps its checks but uses count 3, so a run with a count still stops on a failed write. The port-cannot-be-opened test now expects the single open error line.

The listing returns skipped candidates alongside the sensors, so the listing's type changes from a vector of identities to sensorList. Every listing lambda in these tests, and the one in the slot benchmark, has to wrap its identities in a sensorList with an empty skipped list. Where those skipped lines get reported still needs a look.

Matching a named port to a listed sensor is probably a plain string comparison now, so a by-id link never matches. I want any path that leads to a listed port to resolve to that sensor, under the listing's name and serial. The test builds dir/ttyACM0 linking to the pty and a by-id link through "../ttyACM0". Naming any of the three paths must give "dir/ttyACM0,SN-A,23.5,ok". A port that no listed path leads to keeps its own name with an empty serial. Finally, the byte-escaping helper moves out of reading_run into json_text as shownBytes, so that sensorName escapes the serial. A test with a serial containing an ESC and a BEL expects "(serial number SN\x1b]0;owned\x07)" in escaped form on err.